The edit boxes now return UTF-8, but the book password prompt still treats the answer as 8-bit text and converts it to UTF-8 a second time. Accented passwords then fail. A correct answer should open the book whether the builder stored the password in UTF-8 or, as older builders did, in Windows-1252.

Today CheckPasswordInWindow accepts an answer if it equals the stored password or if ToUtf8 of it does. The comment says the box holds 8-bit text, but TEdit now keeps validated UTF-8. So ToUtf8 of the answer double-encodes any accented character and can never match. The plain comparison still covers passwords stored as UTF-8. The other case is books from builders before Unicode support, which stored a password typed with accents as Windows-1252 bytes. For those I convert the answer with FromUtf8 and compare that spelling with the stored password.

The conversion can probably lose characters that Windows-1252 lacks. So I only use the legacy spelling when ToUtf8 of it gives back the answer exactly, meaning both spellings hold the same characters. That keeps different characters from comparing equal. Pure ASCII answers pass either way. The remembering in the store and the cancel path stay as they are.

Tests should check three things:
- A UTF-8 stored password opens the book.
- A Windows-1252 stored accented password opens the book when the same characters are typed.
- An answer holding characters outside Windows-1252 matches only through the exact comparison.